After an RDP-N simplification, measuring its error walks every original point segment by segment, even though the search has already built block boxes over those same values. Large series pay for this twice. The error should come out exactly as today but cost much less to compute.

Right now rdpn_kept_points builds a SplitTree, returns the points kept at the tolerance rdpn_tolerance bisects to, and throws the tree away. rdpn_simplification then calls simplification_error over the kept indices, and that calls the plain line_error on every point of every segment. The tree already holds block boxes over these timestamps and values. The new box-aware line_error can use them to skip whole blocks that cannot beat the largest error found so far, so the boxes are simply being discarded. I'll add an optional BlockBoxes* output to rdpn_kept_points that defaults to null and is filled through tree.take_boxes(). That keeps existing callers unchanged and lets the pipeline store the boxes in Simplification::boxes, the same way rdp_kept_points hands its boxes over.

I'll call take_boxes only after kept_by_threshold has run, because moving the boxes out leaves the tree unable to search again. When n <= target the function returns early without building a tree, so the boxes stay empty. An empty box set has to fall back to a full scan. A test should check that the measured tolerance matches the unboxed error, both for the short-series case and for series long enough to span many blocks.